The calculate command wires its calculation step into the wizard table with a hand-written callback that takes raw void pointers and casts the first one back to the document data itself. That unchecked cast is easy to get wrong, gives the step no name, and differs from how a typed, labelled step would be set up. I want this step expressed as a named document step that receives the document data with its real type. Behaviour and the JSON printed at the end must stay exactly as they are today.

Right now `table.calculate` is a lambda with the signature (IProcDialog*, void*, void*) returning bool. It static_casts `arg1` to DocData&, optionally calls CustomizeTarget when `args.detect`, `args.Overrides()` and a non-empty `data.measurements` all hold, then returns CalculateStep with the captured mode, preset and the shared `level`. The third void* is ignored. Each cast like this is a place where the wrong pointer could slip through silently, and the step carries no label for progress reporting or diagnostics.

I'll wrap the body in DocumentStep, giving it the label L"Calculate" and a callable that takes IProcDialog*, DocData& and a uint32_t. The body stays the same: same condition around CustomizeTarget, same CalculateStep call, same captures. The uint32_t argument goes unused here, much as the old third pointer did. I prefer this over keeping the raw lambda with a tidier cast, because the cast then lives in one place and not in every command. Capturing `args` by reference is still fine, since RunCommandWizard runs the step before Calculate returns. The `level` shared_ptr is still read afterwards for `level_db`. I should check that DocumentStep's result converts to the type of `table.calculate`, and whether its bool result and label handling match what the wizard expects.

While I'm in this function I'll reflow the `ordered_json` initializer so the long `method` line fits. The keys, their order and their values stay the same. A test should run calculate with and without detect and overrides, and confirm that CustomizeTarget only runs when all three conditions hold. It should also check that the printed JSON keeps the same keys in the same order, with `level_db` filled in by the step.